In the settings forms, a list that selects an int field of the record is declared twice. One switch in Field maps each control id to its record field. A second switch in Items maps the same id to its entries. The ANI and DTMF forms both repeat this, and the two switches can drift apart when a list is added or changed. I want each such list declared once, with its id, field and entries side by side. The form header should say how to do this.

Today AniForm and DtmfForm each have a Field method that switches on the control id and returns a pointer to an int member of the settings record, or null. Each also has an Items method that switches on the same ids and returns FormLabels of a resource list, or an empty vector. DtmfForm shares labels between cases: kMonitor and kKeypad use kDisableEnable, and kAnswerBack and kAutoReset use kOffOnPlain. Nothing ties the two switches together, so a missing case in one of them fails quietly. I plan to add a small generic record to the form header, FormListField, holding the id, a pointer-to-member int field, and a function pointer that yields the labels. FindListField searches a per-form array and returns the entry for an id, or null. I use a function pointer, built from a ListLabels template over a reference to the resource list, and not a stored vector or span. The resource lists may be of different kinds, and this keeps each table constexpr without owning any data. The lookup is a linear scan, which is fine for a handful of entries.

Both forms then rewrite Field and Items as a lookup with a null fallback. An unknown id must still give nullptr and an empty list. The usage note at the top of the header gains a sentence about the table. A test should check every listed id against its old field and labels, including the shared label sets, and check that an unknown id gives nothing. Selection probably already goes through Field, but that still needs a look.